Base64 encoding and decoding in base runs through one portable scalar loop. Large payloads go through it constantly, and on machines with vector units it leaves a lot of speed unused. I want faster paths for the CPUs that can run them, picked automatically, with no change in behaviour. Every path must give the same bytes for valid input. For faulty input it must give exactly the same error texts and offsets as today: a bad byte, bad padding, a truncated text or stray bits. Callers and their tests must not be able to tell which path ran.

Today `encode_into` and `decode_into` in the b64 code are the only implementations. Decoding goes through `decode_body`, which walks the text in blocks of 512 symbols. It checks each block for a fault marker, and when it finds one, `first_invalid` names the first bad byte with its offset. The final quad, which may hold padding, is handled separately, along with the error wording for padding, truncation and stray bits. All of this is scalar and table-driven.

I want vector kernels chosen at runtime. The hard constraint is that the wording of errors must not fork. So I am splitting the scalar path into `encode_scalar` and a `decode_scalar` that takes a `from` offset. The text before `from` is known to be valid symbols and is already decoded. `decode_body` gains a from/to range and writes at from / 4 * 3. A vector kernel then only decodes whole blocks of plain symbols. When it meets anything odd, or reaches the tail, it stops and hands over to the scalar code. That code re-finds the fault and words it, with offsets into the whole text. The alternative is for each kernel to detect and describe its own faults, which would mean keeping several copies of the messages in step. This way the error text exists in one place. `body_length` marks where padding can begin: everything before the last quad, or before the partial quad, so kernels never touch that part.

The edge cases worry me. A bad byte that a kernel sees inside a block must still be reported at its exact position, not at the start of the block. A second bad byte later on must not win. Non-ASCII bytes such as 0x80 and 0xff, and NUL, must be caught by vector compares that may treat bytes as signed. The `-` character is valid in UrlSafe but invalid in Standard, so each alphabet needs its own classification. Lengths near block sizes matter, since that is where a kernel hands the rest to scalar: 0 through 300, around 1024, around 65536, and a million. Padding placed inside the text, a truncated text and a stray trailing character all have to go to scalar unchanged.

Tests need a back door. I am exposing `detail::Kernel`, `supported_kernels()`, `kernel_name`, and kernel-taking `encode_into` and `decode_into` in a kernels header, so one machine can check every kernel it supports against `Kernel::Scalar`. The public `encode` and `decode` presumably pick the best kernel themselves, so they are checked against the scalar output too.

The tests should pin down three things. First, round trips for both alphabets across many lengths, fixed and random, where every kernel's encoding matches scalar byte for byte. Second, a 400-character text with a bad byte at every position, trying several bad characters. The last character is also corrupted with '!' so that an early exit on a later fault would show. The expected text is "Invalid symbol N, offset P.". Third, a randomized fuzz of 3000 trials mixing single and double bad bytes, short and long padding, truncation, stray bits before the padding, and padding inserted mid-text. It compares each kernel's result and the public result with the scalar one, and asserts that more than 2000 trials were actually faulty, so the comparison means something.

Other code still needs a look. The dispatch in the public functions, and any build flags for the kernel sources, have to match what `supported_kernels` reports.